The catalogue indices of the group-1 sources and the remote types are defined twice: once privately in the instrument's MIDI registration code and again in the sources namespace. The two panel-element predicates are also duplicated, and their names differ. If the copies drift apart, MIDI routing and snapshot handling will disagree about what a source is. There should be one shared definition that every part of the engine uses.

Right now two places keep their own copies. The instrument code has an anonymous-namespace SourceKind enum with no constant entry, a RemoteType enum, IsPanelElement and TakesSoftTakeover. The sources namespace has its own Kind enum that includes kConstant, the same RemoteType, and inline IsPanelElement and IsSnapshotSource. The two IsPanelElement versions even spell the switch test differently, IsGroup(kGroupSwitch) in one and IsSwitch() in the other. Nothing keeps the copies in step. I'll move one enum into this shared header, using prefixed names such as kSourceFader and kSourcePitchBend, because unprefixed names like kFader or kGate could collide once they sit at global scope. It should hold the superset of values, constant included. RemoteType moves here as well. I'll declare IsPanelElement and IsSnapshotSource here and define them in the matching source file. TakesSoftTakeover folds into IsSnapshotSource, since it checks the same set of sources.

Every user has to change with this: the RegisterByKind switch, KeepsStep, FillValueTable's pitch-bend branch, and the SendCtrlValue switch together with its index-range test. The sources header must include the header that now holds the enum. Existing callers of TakesSoftTakeover probably still need renaming. A test should pin down that Fader, Button and the switches are panel elements, that Controller and SelPolyAT are snapshot sources but not panel elements, and that each enum value matches its catalogue index.